In the Win32 window, frames and labels draw badly. A frame's group box can hide the controls inside the frame. The area under the box isn't erased cleanly. A label whose caption is wider than the label wraps onto a line that can't be seen, and an ampersand in it is taken as a mnemonic marker. Labels should show one line that is cut off at the label's edge, as the Qt window does, and frames should draw cleanly around their controls.

Today a frame is a pane created with WS_CLIPCHILDREN, and its BS_GROUPBOX button is a child of that pane. The group box is made before the frame's controls, which are probably made after it as siblings in the pane, so it is not behind them in z-order and can clip them away. A group box paints only its border and caption, so its interior has to come from the pane erasing underneath it. WS_CLIPCHILDREN stops that erase. My plan is to drop that style, keeping the pane with style 0 and WS_EX_CONTROLPARENT. Then, in the constructor, once every control exists, I call SetWindowPos with HWND_BOTTOM on each box in frame_boxes_, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I can't push a box to the bottom at creation time because its siblings don't exist yet.

Labels use SS_LEFT, which word-wraps. Since every label is one line high, the wrapped text simply disappears. SS_LEFTNOWORDWRAP makes it clip at the edge instead, matching Qt. I also add SS_NOPREFIX so an '&' in a caption is shown literally. A test should check that a frame's controls are visible above its box after construction. It should also check that a long caption is cut rather than wrapped, and that an '&' in a caption is shown as an ampersand.